Generated pages mishandle stored values in two places. A text area whose stored text begins with a line break loses that break when shown, because the browser drops the first line feed after the opening tag. A form's radio list checks its last item when the stored value matches none of its items, so saving the form quietly overwrites the value. Lists and grid-row combos built from typed-in items also need to show the stored choice reliably. A value that matches no item should show no selected item, or appear as an entry of its own, and every value should round-trip unchanged.

Today the shared utility class compensates for both problems after the fact. For a radio list, Shown passes the list's items to ShownItem. When the trimmed value is not among them, ShownItem returns the last item. The code-behind builds those items through ShownItems for form radio lists and passes "null" for detail rows, so a form and a row behave differently. IsSentBack also treats a posted text area as sent back when it lacks a first line break, because the markup drops that break. Both are workarounds. The first invents a choice the user never made. The second accepts that a leading line break cannot survive a round trip.

The root cause of the text area problem is the rendering, so I want to fix it there rather than keep excusing it in the comparison. ASP.NET lets Web.config remap a control type through tagMapping. I will add a small subclass of HtmlTextArea to the generated ControlFieldHandler.cs that writes "\n" before its children, and map HtmlTextArea to it in the pages section. Every text area then emits a line feed the browser swallows, and the real text, including a leading line break, reaches the user intact. The class has to sit inside the project namespace, because the mapping names it as the project name followed by ".LineFedTextArea". It also has to sit outside the handler class, so I close that class first and then write the new class. The head of the file needs System.Web.UI and System.Web.UI.HtmlControls for HtmlTextWriter and HtmlTextArea. Once this is in place, the comment and the first-line-break allowance in IsSentBack can go.

For radio lists I will drop ShownItem and the items parameter, so Shown with SHOWN_TRIMMED just returns the trimmed value. Selection moves to a handler method that clears the selection and checks the item found by FindByValue, leaving nothing checked when no item matches. The code-behind then loses ShownItems and the detailRow flag in ShownValue and KeptIfSentBackTest. I need to check every caller of those two, and of the three-argument Shown, in the other generators.

For typed-in items I will add a helper that fills a ListControl from parallel arrays of values and texts. It assumes texts is at least as long as values. I will also add one that writes a grid row's combo through the report XML writer. That combo writes a "None" option, selected when the stored value is empty or the literal "null". It then writes each item, converted with the utility's XML conversion, and selects the one whose converted value equals the stored value, because a grid row probably already holds the value in XML form. If nothing matches and the value is neither empty nor the literal "null", the stored value becomes its own selected option, the way SelectStoredChoice keeps an unknown choice. When two values convert to the same XML form, Array.IndexOf picks the first.

Tests should cover several cases. A text area whose value starts with a line break should post back identically. A radio list with an unmatched stored value should render with nothing checked and save the value unchanged. The grid combo needs the empty, "null", matching and unmatched-value cases, with exactly one option selected in each. The generated Web.config should contain a tagMapping that names the project's class.